The session SMTP settings are kept in their own record type, separate from the project's SMTP record. Every load and save copies field by field between the two, which is duplicated work and easy to get out of sync. The settings should hold the same SMTP record a project does, under a plain, descriptive name instead of TSmtpSetup.

Today TSettings carries its own SmtpValues struct, with lower-case fields, a log file and a CA file. Converting between it and a project's TSmtpSetup takes SmtpSetupOf and StoreSmtpSetup. The record itself has an unclear T-prefixed name. I am folding the session settings onto the project's record type and renaming that type to SmtpSettings. The log file becomes its own member beside it, smtp_log_file. Where the CA file ends up still needs a look. Keeping a separate values struct and converting at the edges would preserve the duplication, so one type it is.

In this file the rename only touches the references taken in ReadVersion4Settings and WriteProjectSettings. The reads of SmtpHost, SmtpSender and SmtpTimeout keep their fallbacks. Elsewhere the struct, ProjectDefaults, Project, the helpers, the page methods, the header comment and the session test all switch to the new name. Equality is still defaulted, so tests comparing records keep working.